When a MIDI song is stopped, the FluidSynth-based player keeps sounding briefly because reverb and chorus tails ring on after the notes end. A stopped song should go silent at once, so output is predictable for listeners and for tests that check the mixed samples.

CMidiSong::Open builds a FluidSynth settings object, sets the sample rate and a sample-based player timing source, then creates the synth, loads the soundfont and makes the player. It never touches the effect settings, so the synth keeps its defaults. Those defaults probably have reverb and chorus on. Those effects keep producing decaying output after the last note stops, and that is why stopping a song leaves a tail in the rendered buffer.

I'll switch off "synth.reverb.active" and "synth.chorus.active" on the settings before new_fluid_synth runs. I'll chain them into the same ok expression, so a failed setint fails Open just as the other settings do. Doing it in the settings is simpler than trying to flush effect state when the song stops. A test should render a song, stop it, and check that the next samples are silent. The test fixture's teardown now calls xExit, which probably keeps repeated CSound setups clean between those tests.